The background video export job builds and drives the exporter itself: it sets options, painter, progress callback and output path, then reads back outcome, error, problems and warnings. Any other entry point that exports video would have to duplicate this wiring. Export should go through one shared entry that every caller uses the same way, so behaviour cannot drift between callers.

Right now VideoExportJob::Work constructs a VideoExportOptions from request_.kind and request_.sound and builds a VideoExport on the input. It sets the painter and a progress lambda, which reports at most once per percent through PostProgress and returns false once cancel_ is nonzero. It then calls Run with request_.output and copies ErrorText, Problems and Warnings into result_. The job is tied to every setter and accessor of VideoExport. I want the job to fill in a single call description instead: input pointer, options, painter, output path and progress callback. It hands that to a module function and reads outcome, error, problems and warnings back out of the same struct. That keeps the exporter's construction and lifecycle in one place that other callers can reuse. It is a better fit than adding another wrapper method on the job.

The early return on omissions happens before any of this and stays as it is. The progress lambda captures shown by reference. The module call has to run synchronously inside Work while shown is still alive, so I need to check that it does not keep the callback past return. A test should confirm that cancellation still stops the export. It should also check that percent throttling is unchanged, and that error, problems and warnings still reach result_ exactly as they did before.